The CLI's output buffer writes straight to a raw POSIX file descriptor and handles partial writes and EINTR itself. That ties it to one operating system and duplicates write logic the project now keeps elsewhere. It should write through the project's portable file abstraction, with the same all-or-fail behaviour.

Today OutputBuffer holds an int fileDescriptor_ and its private write() loops over ::write. It retries on EINTR, advances past partial writes, and sets failed_ once a call returns zero or less. After the first failure nothing more is attempted. That loop is the only reason the implementation pulls in unistd.h and cerrno. Meanwhile SystemFile, now public under vemlik/, already offers writeAll, which keeps going after partial writes and returns false at the first refusal. That is the same contract, and the idea is that system calls live in one file per system. So I'll have OutputBuffer hold a SystemFile& and reduce write() to failed_ = failed_ || !stream_.writeAll(text). The short-circuit keeps the rule that nothing is tried after a refusal.

I take a reference, not ownership. The standard streams stay open when their object goes, and the caller's object must outlive the buffer. Probably main creates standardOutput and standardError once and passes them in. The header comments should say "stream" instead of "descriptor". Tests should pin down that a refusing stream sets failed() and that later appends write nothing. They should also check that the ordering through writtenBefore is unchanged.